Every backend endpoint is currently exposed twice. It exists as a field of the Endpoints struct, and it also has its own free accessor function such as kLoginURL or kWebsocketURL, which is generated by a macro that has to list all nineteen endpoints. Each new endpoint therefore has to be added in several places, and the two forms can drift apart. Callers and tests should reach every endpoint of the configured backend through a single, struct-shaped access point. Adding an endpoint should then only mean adding a field and filling it in endpointsFor.

Today an anonymous-namespace `endpoints()` builds one `Endpoints` from `endpointsFor(kBaseURL())` and caches it in a function-local static. A `VANDREL_ENDPOINT` macro then stamps out nineteen free functions, each returning a single field of that cached struct. The header declares all nineteen. Two of those declarations carry comments saying callers append "/" and an id to `kTransactionByReqIdURL` and `kUnpinFileURL`. So the struct already holds the complete data, and the accessors are a second name for each field. They must be kept in step with the struct by hand.

My plan is to drop the macro and the private helper and make the cached struct itself public as `const Endpoints& kEndpoints()`. The lazy static stays as it is, so construction timing and thread-safe initialization don't change. I'm not switching to a global `Endpoints` object, because a namespace-scope static could run before `kBaseURL()` is ready. A function-local static avoids that initialization-order problem. Keeping per-endpoint functions that forward to the struct would leave the duplication in place, which is the thing being removed. The two "append /id" comments have to move onto the `transactionByReqId` and `unpinFile` fields so that information isn't lost. The comment on `endpointsFor` also needs rewording, since it currently refers to "the constants below".

Every caller has to change from `kFooURL()` to `kEndpoints().foo`. That covers the ApiService methods (login, register_, the SMS verifications, password reset, changeDek, email, phone, settings, vault uploads) and the tests that build request paths from these URLs. Any other users, such as upload, unpin, share-vault or websocket code, probably call the old names too, and I still need to check them. The existing test that checks the constants are built from the base should compare `kEndpoints()` fields against `endpointsFor(kBaseURL())`, so it keeps asserting that the cached struct matches a freshly built one.